Some cleaning rules make cleaning a book much slower than it should be. A rule with no single fixed first character, such as a class of invisible characters, a case-insensitive alternation or a pattern ending in a look-ahead, is tried by the regex engine at every position of the text. On Chinese text that is nearly every character of a long book, so such rules eat most of their time budget. Cleaning should skip positions where no match could begin, produce exactly the same results as now, and keep the per-call check for lone surrogates cheap.

Right now `walk` checks the whole text with `isValidUtf16()` on every call. It then loops over the subject, giving `pcre2_match` an offset limit of up to `kTriesPerCall` positions past `from`, so PCRE2 does its own start-up search inside each window. That search is fast when the pattern has a known first code unit or starts at line starts. Otherwise PCRE2 probably relies on a start bitmap that only covers code units below 256. Every CJK unit gets past that bitmap, and PCRE2 then runs a full match attempt there. For a rule like `[\x{200B}\x{FEFF}]+`, that means a failed attempt at almost every character.

My plan is to work out once, when the step is built, which of the 65536 code units a match can begin with. I don't want to parse the pattern text myself. Classes, case folding, alternations and look-aheads are easy to get wrong, and only PCRE2 knows its own meaning. So I let PCRE2 answer. I match each unit alone as a one-unit subject, with `PCRE2_ANCHORED | PCRE2_PARTIAL_HARD`. A full match or a partial result means a match can start with that unit. Only `PCRE2_ERROR_NOMATCH` lets me rule it out. Any other error, such as hitting a limit, also counts as a possible start. The JIT is compiled with `PCRE2_JIT_COMPLETE` only, so these probes pass `PCRE2_NO_JIT`. A lone surrogate is not a valid subject under `PCRE2_NO_UTF_CHECK`, so I mark every surrogate unit as a possible start without probing it. Lone surrogates are already replaced with U+FFFD, and U+FFFD gets probed like any other unit.

The probe can't see everything. A unit alone shows nothing behind the start, so any pattern with a look-behind is skipped. So is a pattern that can match empty, since it may start anywhere, even at the very end. So is one where `PCRE2_INFO_FIRSTCODETYPE` is nonzero, because PCRE2 already handles that case well. For these patterns `FStarts` stays empty and `walk` behaves exactly as it does now. Building the table must also stay cheap. I set a match limit and a depth limit of `kProbeMatchLimit` on a private context, and check the clock against `kProbeBudget` every 4096 units. If the probe runs out of time, it gives up and leaves the table empty.

When the table exists, `walk` uses `nextStart` to skip to the next unit whose bit is set. With no empty match possible, that scan can stop at `size() - 1` rather than `lastStart`. If nothing remains, the walk ends. A candidate that isn't on a `Boundary` is moved to the boundary and scanned again, so I never start inside a pair. Each `pcre2_match` call then tries only `from`, by setting the offset limit to `from` itself. PCRE2 could search further on its own, but it would pay the per-position cost I'm trying to avoid. The cancel check and the deadline are still tested on every pass of the loop.

The per-call surrogate check becomes a cheap OR over the units that flags any unit in the surrogate range. The full `isValidUtf16()` runs only if that flag is set, and most books have no surrogates at all. The header needs `findStarts`, `nextStart` and the `FStarts` bitmap, plus a line in the class comment. The benchmark that feeds the steps their input probably needs a look too, so it measures the rules on the text they actually get.

Tests should pin results that must not change. That means invisible characters, a fullwidth case-insensitive alternation and `\d+(?=章)`. It also means a supplementary-plane character, a negated class applied to text with an emoji, and `x*y`, where `x*` may be empty but the whole pattern is not.